When a program is killed while it saves its configuration file, the temporary file written beside it stays behind with a random name. Nothing ever removes it, so every crash during a save can leave one more stray file in the working directory. Each start of the program should clear such leftovers of saves cut short by a crash. It must not touch a temporary file that another running copy is writing at that moment, nor the temporaries of other files. A kill at any point during a save must still leave either the whole old file or the whole new one.

Today replaceFile resolves the real target through replacementTarget, then makes its temporary name by appending ".tmp" and a random number below a million from std::random_device. It opens that name with O_EXCL, trying up to 16 times on EEXIST, copies the target's mode with takeModeOf, writes and syncs with writeSyncAndClose, and renames over the target with renameOver, unlinking the temporary on any failure. The rename keeps the target whole. The trouble lies in what happens after a kill. A process that dies between the open and the rename never reaches the unlink, and the random suffix says nothing about who made the file. A later start cannot tell a crash's leftover from a file another copy of the program is writing right now, so it cannot safely delete either.

My fix is to name the temporary after the process: target plus ".tmp" plus getpid(). The name then records its owner, and a cleanup pass can ask the system whether that owner still lives. With a fixed name per process I no longer need the random retry loop. The existing writeSyncedFile already does the fixed-name half, taking the mode from the replaced file, writing and syncing. The header describes it as removing whatever is at the name first, which I should confirm. replaceFile then shrinks to writeSyncedFile followed by renameOver, and it still unlinks the temporary when the rename fails.

The cleanup takes the same path, resolves it through replacementTarget, and lists the directory of the target. It recognises names that are exactly the file's name, ".tmp", then only digits. I cap the digit run at 9 so the number cannot overflow a long. A bare ".tmp", a suffix like "12x", or a temporary of another file such as LODEX.DTA all yield no owner and are left alone. For an owner I probe with kill(pid, 0). Success or EPERM means the process exists, and its file is its own business. The probe skips this process's own number, because at start this process has nothing in flight, so a file with our pid is a leftover from an earlier process that had the same number. I only unlink after lstat shows a regular file, so a link or directory that happens to match the pattern stays. If a dead writer's pid has since been reused by an unrelated live process, its file survives this start. That costs only a stray file, never a lost one.

Beyond the header declaration and comment, loadConfiguration has to call the cleanup for CONFIG_FILE_NAME before it reads, and its comment should say so. The replaceFile comment should state the new name form. The includes change too: dirent.h and signal.h come in, and random goes out.

Tests should pin two things. First, a child that saves in a loop and is killed with SIGKILL at random moments leaves a file equal to either formatted config, and after the cleanup the directory holds only the config file. Second, with hand-made files, a dead child's pid and our own pid are cleared. A sleeping child's pid, a non-digit suffix, another file's temporary and a bare ".tmp" all stay.